Nothing in the tests checks that picture and sound stay in sync when an AVI whose video uses B-frames is converted. A codec that holds pictures back for reordering can shift the video against the audio. The converter can then produce output where the picture runs late or early, and the current tests still pass. I want a test that converts such AVI clips to MPEG-4 video and fails if a visible event and an audible event that start together in the source come apart in the output. It should cover MPEG-4 Part 2 with one B-frame, its packed form, and H.264 with several B-frames.

The AVI tests today run a parameterised suite of AviCase conversions over PlainDivXClip and PackedDivXClip to several output formats and thread counts. PackedDivXClip builds its packed fixture under the fixed name "divx-packed.avi", with a pid-suffixed partial file that is renamed into place. That works for one source clip only. These tests show that a conversion runs, but neither fixture has a sharp moment where I can measure video against audio, so a reordering delay that offsets one stream would go unnoticed.

To measure sync I need a source where both streams change at the same known instant. I'll make one with the ffmpeg tool's lavfi inputs. It has a black 160x120 picture at 25 fps that a drawbox fills white from t=2, and a 440 Hz sine whose volume is forced to zero while t is below 2. Each case supplies its own video codec arguments, and the audio stays pcm_s16le. The cases are mpeg4 with -bf 1, the same clip packed, and libx264 with -bf 3. More B-frames in H.264 means a deeper reorder delay, which is what could expose a timestamp offset that one B-frame would hide.

For the packed case I'll reuse the packing logic instead of copying it. PackedDivXClip becomes a thin wrapper around a general PackedFixture(plain), which names its output after the plain file's stem plus "-packed.avi" and derives the partial name from that output stem. The DivX fixture's file name stays "divx-packed.avi", so that fixture's behaviour doesn't change. The header declares PackedFixture so this test file can call it.

To read the output, I'll run the ffmpeg tool twice on the converted mp4. For video I use signalstats with metadata=print on YAVG, then scan stderr line by line. Each pts_time line sets the current time, and the first YAVG above 128 returns that time. For audio I use silencedetect at -30 dB with a minimum duration of 0.5 s, and the first silence_end gives the sound onset. The leading two seconds of silence are well over that minimum, so they will be detected. Both helpers return a negative number when they find nothing, and EXPECT_NEAR then fails clearly instead of passing by accident. The parsing needs regex and sstream. A PrintTo for the case struct keeps gtest's failure output readable, and the instantiation names each case after its name field.

The conversion goes through the existing Convert helper. I pass an AviCase with an empty name, no clip function, "MPEG-4 Video (*.mp4)" and one thread, since I'm supplying the source path directly. It's probably worth checking that Convert takes the path it is given and reads nothing from the AviCase but the format and thread count.

The test should pin three things, each within half a frame (kFrame / 2). The first white picture is near 2 s, the first sound is near 2 s, and the two are near each other. The two absolute checks catch a shift that moves both streams together, which the mutual check alone would miss. The mutual check states the property the test is actually about. Half a frame is tight enough to catch a single held-back picture, which would move the white by a whole frame.